The exercise tests still check the generator against the old road-totals solver. The generator and the worksheet key now decide the best total, its path count and its first path ("the path Çiz marks") by a different search. So the tests no longer guard the code the app actually runs. They should compare that search with the brute-force best paths: same total, same count, and the same first path. The listing of best paths should also be checked, capped at a limit, including the case where the count saturates at its ceiling.

The random-edges test builds a RoadTotals for each of 500 random graphs. It compares hasPath, best() and bestCount() with exercisepaths::bestPaths, and it checks that the paths from totals.bestPaths(1000) match the brute-force set. It also checks that onBestPath agrees row by row and that bestPaths(2) is capped at two. The saturation test uses 1001 columns of two boxes with all values equal to 1. It expects a total of 1000, a count equal to RoadTotals::countLimit, and exactly 1000 listed paths. The generator and worksheet no longer use RoadTotals. They use BestPathSearch for the total, the count and positions(), so these tests exercise the wrong thing.

I will construct BestPathSearch from the edges and a PathMode, and compare total(), pathCount() and onBestPath(). Its API has no path listing, so the lists come from bestPathsInTableOrder(edges, mode, limit) in rankedpaths. I could compare only the count and drop the listing check. I keep it instead, because the ranked listing is still the only way to see that the set of best paths is right, and the cap at 2 confirms the limit is respected.

One new comparison matters most: positions() against best.front().positions. The generator's breakTies now marks the "first" path straight from positions(). If that path does not match the first brute-force best path, tie breaking nudges the wrong roads. So this equality has to hold on random inputs in both modes. It depends on bestPaths ordering its results the same way the search picks its path. If the test fails, that ordering is the first thing to look into.

In the saturation case the path count is 2^1001. It must clamp to BestPathSearch::countLimit, which replaces RoadTotals::countLimit. The listing must still stop at 1000 even though far more paths tie. I build the mode once per iteration so the search and the listing always use the same mode. The includes switch from roadtotals.h to bestpathsearch.h and rankedpaths.h.